The console's terminal handling is too blunt. A termination or hang-up kills the editor on the spot, so whatever has not been saved is lost; a terminal that has gone away does the same. Resizing the window does not redraw anything, and a window smaller than the console leaves a broken display. Ctrl-Z or a stop and continue leaves the terminal in the wrong modes. A stalled connection can keep a dying program alive for ever. Inside GNU screen, the request for Alt as an ESC prefix never reaches the real terminal. All of these should be handled properly.

Today every signal I care about (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT) goes to GiveBackAndDie, installed with SA_RESETHAND and SA_NODEFER. It restores the terminal and re-raises. ReadInput treats a failed read as a gone terminal and calls DieOf(SIGHUP, 129). NextKey waits on the input descriptor alone. Nothing listens for SIGWINCH, SIGTSTP or SIGCONT. WriteAll waits without limit for a terminal that will not take output. The only mode request written for Alt is the plain one, and GNU screen keeps it for itself.

The main problem is that SIGTERM and SIGHUP end the program inside a handler. The editor never gets control back, so it cannot rescue an unsaved font. I want to split the signals into two groups. SIGINT, SIGQUIT and SIGABRT still die immediately. SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT only record what they asked for and wake the key wait. The usual way to wake a poll from a handler is a self-pipe, so I make one with pipe2, non-blocking and close-on-exec. NextKey polls the pipe together with the input. Back in ordinary code, a pending end signal is thrown as EndedBySignal, which the program_exit header provides, and the caller decides what to save. A gone terminal throws it as SIGHUP instead of dying. The Ctrl-C path and the new EndAsKilledBy still end the process by the signal itself, with 128 plus the signal number as a fallback exit code. I could do the work inside the handlers, but stopping, repainting and rescuing are not async-signal-safe, so I don't.

There are several edge cases. Each pending flag is cleared before it is acted on, so a signal that arrives meanwhile is seen on the next look. A termination that lands after the last key wait would be lost, so Close checks endSignal after giving the terminal back and then ends the program by that signal. Giving the terminal back from ordinary code could be cut in half by an immediate signal that gives it back again. GiveTerminalBackWhole therefore blocks those signals for the duration. Once ending is set, WriteAll waits at most kEndingWriteWaitMilliseconds for each piece of at most kEndingWritePiece bytes. SIGTERM and SIGHUP are installed without SA_RESTART, so a blocked write returns EINTR and the next pass through the loop uses the bounded wait. The other waking signals do restart, so they do not disturb saving.

For SIGTSTP, I give the terminal back, set the default action, unblock it and raise it. When the process is continued, I reinstall the waking handler and take the terminal again through TakeTerminal. That function now also re-pushes the key protocol flags and the screen passthrough when they were in use. A plain SIGCONT, after a stop that cannot be caught, only restores raw mode. Both cases and a resize end in a full repaint, which is why the device now remembers the last Console it showed. If the window is smaller than the console, it shows only TooSmallNotice and leaves the keys queued in the terminal. It still polls the input with no events requested, so a hang-up is noticed.

For GNU screen, I send the 1036 request inside a DCS passthrough when WantsOuterAltAsEscape says so. It reads STY, TMUX and TERM, and it is new in the environment code, which needs its own tests. The give-back must withdraw the request through the same passthrough.

The tests should check that SIGTSTP pops the protocol flags together with the rest of the give-back and pushes them again afterwards, and that keys still arrive after that. Under a real screen, the outer terminal should see the 1036 request at the start, its ESC-prefixed Alt key should reach the probe, and the request should be taken back at the end. It would also be worth adding a test that SIGTERM leads to the rescue rather than an immediate death.